The comment on mayWriteTarget says a writer can open `target` by name afterwards. It does not say why a caller needs `target` at all. It should say who uses `target`: writers that hand the file on by name, such as to a library or a printer. Such a writer must name `target`, not the original path, so it reaches the file that was checked. Without that, callers may pass the original path and miss the point.

At present mayWriteTarget runs the checks of openFileToWrite without opening anything. It walks every step of the path as writtenFile does. It returns false with errno set to one of EISDIR, EINVAL, EACCES, EPERM, ELOOP or ENOENT, and it leaves the file in `target` with no link in it. The comment's closing clause says only that a writer opening it by name afterwards goes where the checks went. That hides the real use case. The function exists for writers that cannot take a descriptor from openFileToWrite and must give a name to something else, like a library or a printer.

I am changing only the comment, not the signature or the behaviour. The new wording names those hand-off writers. It also states plainly that they should use `target` instead of `path`, because `path` may lead through links to a different file than the one checked. Nothing in the code changes, so there is nothing new for tests to pin. Callers that still pass `path` onward probably need a look.